The scheduler gives no measure of how its automation behaves. We cannot tell how many event decisions ran, were refused or were inactive, or why refusals happen. We also cannot tell how long it takes from a switcher's opto or relay report to the first command sent back to the switcher. Operators need these counts and this latency to judge whether the system keeps up. Every refusal reason and every decision path should be counted.

Today each refusal path builds its own activity-log line, as Title plus kNotExecuted plus a reason, and writes it with WriteActivityLog. That happens inside RunActionSequence for refused actions, for undelivered switcher sends, for timed messages that fail to send and for system changes. It also happens in RunOneEvent for link and condition refusals, and in StartRun for too many runs. Nothing is counted. I want one header-level helper, LogRefusal, that both logs the line and adds the reason to s.counts.refusals, so no path can log without counting. A second helper, CountDecision, classifies an outcome the same way the history line does, through HistoryIsRed, so the counts match what the operator sees. RunOneEvent's reason already has kNotExecuted at its front, so I need to pass a view past that prefix. The busy-row and too-many-runs paths bump refused by hand, because they never reach CountDecision.

For latency, RunActionSequence takes an optional reportedNs, with 0 meaning no report. The delivered lambda observes the elapsed time only on the first SendResult::Sent and then zeroes reportedNs, so later sends in the same run are not measured. The opto and relay entry points stamp MonotonicNs when given 0 and thread the value through scanTable and the execute functions. Tests should cover these points: one observation per triggered run, none on failed sends or timed runs, each refusal counted under its reason, and the log text unchanged.